Today vistal has no help option. Running it with "--help" goes straight into the normal run: it reads plot.cfg and the fit files and may write output. A user who only wants to know what the program does gets no answer.

A separate problem: when the fit's .par file cannot be opened, the run stops with just that file name. Nothing says where such files are expected to be.

Wanted: a first argument starting with "-" prints a short usage and exits cleanly without reading or writing anything. A failed .par open should also say where the file was looked for, the same as the other programs of the suite now do.

In vistal's `run`, `prolog(argc, argv, "plot.cfg")` is called first, then `readsettings` and `plotdir`. So any argument, even a help request, already starts the work with configuration and files. The other programs (kalvo, tamrel, raze, probast and more) now check first with `usage(argc, argv, name, description)` and call `fatal_exit(0)` when it returns true. I'll do the same here, before `prolog`, so a help request touches no file. The one-line description will be "writes gnuplot data and command files of a pattern and its fit". I pass no fourth argument; ordanix passes `false`, and I'll probably keep the default like most of the others, but the meaning of that flag still needs a look.

In `openfit`, a failed `fit.file.open(..., "OUTPUT")` goes straight to `fatal<-58>`. Before that call I'll add `wherefilesare(buf.data())`, as lintor does for its unopenable .par file and kalvo for an unopenable start file the user named. That needs `core/infile.hpp` and `core/usage.hpp` included.

Tests should check three things:
- "--help" exits with status 0 and creates no gnuplot files.
- A missing fit .par still ends in message -58.
- That same case now also reports where files are looked for.